When an output file such as the completion flag is closed, some write failures go unreported. A write failure of the "other" kind (an I/O error) is passed over, and a failure that the close reports (NFS, a quota) is ignored. Both can leave a short or missing flag behind a run that ends with 0. Anyone waiting on the flag reads its presence as done, so every such failure should be reported as a close error on that file.

Today `OutputFile::close` writes any pending bytes. If the write comes up short, it asks `write_error_number`, which maps disk full and access denied to numbers. For anything else, such as `Cause::kOther`, it returns nothing and the failure is dropped. That mapping suits console writes, where a closed pipe should be passed over, but not files. After that, `os_.close` is called and its outcome is thrown away because it returns void. On file systems that write late, the close is the only place a failed write shows up.

I'll keep `write_error_number` as it is for the console. I'll add a file variant that falls back to a new "write failed" number, 6423, with its own reason text. `Os::close` must return a `Cause`, so the Win32 backend, the POSIX backend and `FakeOs` all need updating. The Win32 backend should also map the quota error to disk full.

If both the write and the close fail, the first failure is the one reported. Tests should pin down these cases:
- each cause of a close failure, with no open handles left afterwards;
- an I/O error at the write now giving 6423;
- a failed write winning over a failed close.